When the 1-Wire adapter is missing, each measurement cycle still tries to read every device. It should skip the device reads entirely. The table should still update, showing the last readings as they age. The files should get no new lines, so nothing is recorded for a bus that cannot be reached.

Today MeasurementSession::measure calls m_sensor->measureAll(stop) unconditionally and then updates the table if it runs. open() and refresh() pass the acquisition's result straight back to the caller, and the session keeps nothing of it. So once the adapter disappears, the cycle still walks every device whatever its kind. It probably produces failed reads that end up as lines in the files. I want the session to remember whether the adapter was there at the last open() or refresh(). I'll store the int from open() and result.openResult from refresh() in a member, and read devices only when it equals 1. I prefer gating in the session over teaching each sensor kind to check the bus, because the decision is per cycle, not per device.

The member should start at 1, so a session that measures without ever calling open() behaves as before. The table update must still run regardless, because that is what ages the shown readings. The header comment on measure() needs the new rule. A test should refresh with the adapter gone, measure, and check that no file lines appear while the table still updates. It should then check that reads resume after a refresh that finds the adapter again.